The same small text helpers (trimming white space, lower-casing for case-blind comparison) are copied into the settings code, the station parser, rotctld's model list and the Windows settings dialog. The copies can drift apart. There should be one shared definition.

The dialog keeps its own Lower, which takes a std::string by value and lower-cases each byte through tolower on an unsigned char. The other copies of Lower and Trimmed in the core sources do the same thing with string_view. I'm adding a core header with no Win32 in it that defines inline Trimmed and Lower in namespace rotserver. Every copy then has to go, not only be shadowed, or unqualified calls could become ambiguous with the local versions.

In the dialog, I delete the local Lower and include the new header. The shared Lower takes a string_view and still returns a std::string, so callers that pass a std::string or a literal should compile unchanged. I still need to check that the dialog's code sits inside rotserver, or qualify the calls. A test should check that Lower changes only ASCII letters and leaves other bytes alone. It should also check that Trimmed strips tabs and line ends at both ends and returns empty for input that is all blanks.